A device clock that decides when the audio card has stalled is measured only against the system clock. A card running a few parts per million slow drifts behind within minutes and then wrongly loses a frame at every request. The clock should follow the card's own pace and skip frames only on real stalls.

Today the DeviceClock counts frames delivered since `start_` and compares each request's time against the system clock. A request later than the server buffers allow, `BufferedChunks` worth, counts as a stall, and the frames it took are skipped. That is right for a single hiccup. A card whose crystal runs slow, though, asks for each chunk a little later than the system expects. The lateness accumulates, and after some minutes every request looks late, so frames get thrown away constantly. Widening the tolerance would only postpone this and would hide real stalls.

So I track how far the device has fallen behind, in frames (`behind_`). Over about a second of requests (`paceRequests_`, never fewer than a few) I record the least lateness seen (`earliest_`). Then `followDevice` moves the clock to the device's most punctual request. Taking the minimum keeps jitter from dragging the clock later, and a stall beyond the buffer is still caught. The test should run an hour at ±100 ppm with jitter under 9 ms and expect no skips, then add one 300 ms stall and expect only that stall, less a chunk, to be skipped.